When a batch rebuild stops on a failing trend, the error box only gives counts, such as "the 3 trends after it were not rebuilt". The user then has to work out which masters were written and which trends to select again. The box should name the rebuilt trends and the ones that were not rebuilt. A long selection should still leave the box on the screen. Also, an error that quotes a path deep in folders makes the box wider than the screen. Such long paths should wrap onto several lines, and ordinary messages should look the same as now.

Today `BatchFailedText` takes the failing trend's name, the error, and two counts: how many trends were rebuilt before it and how many come after it. It builds a sentence from those counts, such as "The trend before it was rebuilt. T and the 3 trends after it were not rebuilt." That is accurate, but the user sees only numbers. To learn which masters to trust, they have to count through their own selection. The caller has the names already, so I want to pass them in.

I'll change the signature to take two vectors of names: `rebuilt` in list order, and `notRebuilt` with the failing trend first. The body then reads "Rebuilt: A.\nNot rebuilt: T, C and D." An empty list reads "none", so the first-trend failure becomes "Rebuilt: none.\nNot rebuilt: T." The names are joined by a `NameList` helper: "A and B" for two, commas then "and" for more. A selection can be large, so the list stops after ten names and ends with "and N more". The message box must stay on screen. With twelve names that gives "A, …, J and 2 more", and with eleven it gives "and 1 more". The cap goes in a named constant in the header. `WindowEvents` has to know the selected names to fill both lists, so it probably takes the selection when it is built. Its test needs updating to expect "Rebuilt: A and B.\nNot rebuilt: TANK1 and TANK2."

The second problem is width. A message box grows to fit its longest unbroken word. A path of 250-odd characters with no blanks, like a permission error on a deep master, makes the box wider than the screen. Letting the box break the text itself doesn't help, because it breaks only at blanks. So I'll add `WrapLongWords(text, widest)`, which inserts newlines into any word longer than `widest`. It should break after a folder separator when one falls late enough in the line. Otherwise it hard-breaks at the limit, so "xxxxxxxxxx" at width 4 becomes "xxxx\nxxxx\nxx". Words of ordinary length are left alone, so "Error 53 File not found" comes back unchanged. The widest unbroken word is a constant of 64, stated in the header.

The key invariant is that wrapping only inserts newlines. If I strip the newlines out, the original text must come back. I'll also treat a newline as ending a word, so that existing line breaks in a message reset the count.

The tests cover both parts. For `BatchFailedText`, they check the "none" case and a mixed case. For `NameList`, they check the two-name join and the cut after ten names with eleven and twelve entries. For `WrapLongWords`, I'll build a path of at least 250 characters inside a real error sentence and check three things: no run between blanks or newlines is longer than 64, the text joins back exactly, and there are more than three breaks, each coming right after a backslash. Two short cases pin down that short text passes through unchanged and how a word with no separator is hard-broken.